Today the run sends the translated Shortcut and ProgId texts to the executor as a separate round trip, after the package edits. That means one more message kind, one more reply to wait for, and a separate call that can fail on its own. The texts should travel with the package edits in the same request, so that a single exchange applies all edits to the package.

At present ExecutorProcess::Edit encodes an EditRequest holding the package file, platform, edit state and pending properties, and waits for kEdited. EditTexts is a separate call that sends a TextEdits message under kTexts and waits for a result via Ask. On the executor side, the texts handler replies with a zero result code. I want Edit to take the shortcut and ProgId lists as extra parameters and put them in the EditRequest. The executor then applies the texts before it processes the properties. After that, the kTexts kind, the TextEdits struct, and its encoder and decoder can all go. I build the request as a named local before encoding it, so the call stays readable.

Callers of EditTexts probably need to fold their lists into the Edit call, and that still needs a look. The payload now ends with the two lists, and DecodeEditRequest must read them before it checks AtEnd. A test should round-trip an EditRequest with both lists, including empty lists. It should also confirm that a trailing partial triple is ignored, and that a truncated payload fails to decode.